The test helper that saves screenshots as PNG gives no sign when it fails. It does not check that the pixel count matches width times height, and it ignores a failed file open or write. Meanwhile the drawing tests carry their own stricter copy of the same routine. I want one shared screenshot writer that reports success or failure, so tests can tell when a saved image is missing or broken.

Today `WriteScreenshotPng` returns void. It packs each 0xRRGGBB pixel into three bytes and calls `EncodePng`. It then writes the result through a temporary `std::ofstream` and never checks the stream. If the encoder returns an empty vector, or the path cannot be opened, nothing notices. A pixel vector of the wrong size goes to the encoder unchecked. `WriteScreenPng` in the drawing helpers already does all of this properly: it checks the size, reserves space, rejects an empty encode, and uses fopen/fwrite/fclose with the results checked. So the two routines have drifted apart. I'll move that checked logic into `WriteScreenshotPng`, make it return bool, update the header comment, and let `WriteScreenPng` just forward to it. That leaves a single implementation.

On edge cases, the size check should compute width × height in size_t so the product cannot overflow int. An empty PNG should return false before any file is opened, so no empty file is left behind. A failed fclose counts as failure even when fwrite reported full success. Other callers of `WriteScreenshotPng` that ignored the old void result probably still compile, but they are worth a look. A test should check that a mismatched pixel count and an unwritable path both return false, and that a valid call writes a file that decodes back to the same pixels.